When a report leaves the program, the analysed file's history should note it: printed on paper, saved as PDF, saved as RTF, or exported as FHIR. Today none of these is noted, so the history cannot show where patient data went.

Today PrintAnalysis returns void. It shows a box on failure and returns early when the dialog is cancelled, so the main frame cannot tell whether anything left the program, or how. The print dialog can route to a PDF file, and that path returns separately from the paper path. The history has to tell these apart. So I am making PrintAnalysis report what happened: nothing, on paper, or as PDF. A failure still shows its box and now counts as nothing. I chose a small enum over a bool because a bool could not separate paper from PDF, and the caller should not probe the QPrinter's output file name afterwards.

In the header, the Printed enum is added and the signature and comment change. The definition returns the matching value on each path. In printCommand the main frame switches on the result and records the matching history action. Save As and FHIR export get the same note. I am sharing the shown-indexes filter with the history dialog.

Tests should pin down several cases: cancel gives nothing, a PDF error gives nothing, a PDF success gives PDF, a paint failure gives nothing, and a paper success gives on paper.